The test suite for the CSV import form, along with several neighbouring suites (candidate scanning, bank printing, the pseudo-terminal runner, CSV line output), has grown repetitive. Many cases check the same rule twice, and small tests repeat setup that a nearby test already does. The suite takes longer to read and run than it needs to, and the duplicates make real gaps harder to spot. I want these suites cut to one representative check per behaviour, with closely related tests merged, while every distinct rule stays pinned by at least one assertion.

In the import form tests, StartFieldFilterClampsAndChannelNumber checks StartFieldAcceptsKey against a list of rejected codes. Several of them fall into the same class as one already kept: 10 and 13 are both control characters, and 97 and 65 are both letters. Space (32) sits below the accepted range, and the kept rejections that mark that range's edges are 44 and 58. The boundaries are what matter, so I keep 13, 44, 58, 65 and -1 and drop 10, 32 and 97. The clamp table has the same kind of overlap. "-3" adds little over "0" for clamping up to 1. "20" and "1" are in-range values already represented by "7". I keep one above the top, zero, empty, and one plain in-range value.

ARescanListsAFrequencyMovedAwayAgain builds its own form and ScriptedUi just to move an entry and rescan. It reads naturally as the closing step of MovesBetweenTheLists. I fold it in with a second form, `two`, taken from FormWith(2), and reuse the `ui` that test probably already declares. I must not declare a second `ui`, or it won't compile. The assertion that a rescan lists the moved frequency again, in the order "101.5" then "100.5", stays exactly as it is.

ScanningAFullListShowsNoBusyPointer is the one I'm least sure about. It checks that scanning at kFoundLimit + 1 entries leaves busy_changes empty and the count unchanged. The count part overlaps with the harvester's full-list test, which still checks that a full list stops growing. The busy-pointer part probably isn't checked anywhere else, so before dropping it I still need to look at what else covers the form's busy handling.

The same idea applies in the other suites. The harvester's limit test and its stream-limit test merge, and the stream result is compared against the text result. The two print-form tests become one. The pty runner's whole-exchange tests go, since the command tests cover those exchanges, and its comment should say so. Redundant candidate and CSV-line cases drop out. After the cuts, each remaining test should still fail on its own if the rule it names breaks.